Model setters on output channels and bands decide for themselves whether an edit gets marked for sending to the device. The form, the presets code and the tests each reach the model in a different way. The link-lock test should make its edits the same way the app does, so that what it checks matches real use.

The link-lock test runs 2000 edits under LinkGuard while the pump runs on another thread. Each edit calls SetDelay and SetGainCode with only a value, and the setter marks the edit for sending on its own. The setters now take an explicit flag that says whether the edit is marked. The main form gets that flag from EditsAreMarked() in Globals.h, through ChannelEdits. In the unit tests most CFilter setters take false, though SetFrequency still takes true.

Here I want the same path the app uses, because the pump has to see marked edits to read and drain the model under contention. So I pass EditsAreMarked() rather than a hard-coded true, and include Globals.h. The test should still show that edits and pump share the model under the lock without racing. The loop bounds and value ranges stay as they are.